The hook plug-in tests cannot tell whether the pictures handed to Process are reused or freshly allocated for every frame. A long input could quietly grow memory without bound. The test recorder plug-in should report how many distinct picture buffers the hooks see, so a test can confirm that buffers are reused.

Right now the recorder's Process ignores the picture entirely (it casts it to void) and only appends a text line with the context value, pixel format, size and pts. Nothing in what it records says whether the host gives hooks the same buffers again or a new one per frame. I will track distinct first-plane addresses, picture->data[0], in a small fixed array of 64 entries, deduplicating them with a linear scan, and expose the count through an exported accessor. RecorderClear has to reset the count along with the text so one conversion's planes do not carry into the next. Past 64 distinct planes the array simply stops growing, which is plenty given the test's bound.

Comparing plane pointers is crude, since a freed and reallocated buffer could land at the same address. Still, it is the cheapest signal available. The test converts a six-second video, probably around 60 frames, with the hook loaded, then expects at least one plane and no more than 16.